On Wayland with Qt 6.11, the window comes out the wrong size. The caption that Qt's Wayland plug-in draws is never subtracted from the fixed outer size, so the whole decorated window ends up larger than intended. The outer frame should match the intended size exactly whether the window is framed or not.

FitOuterFrame works out the frame from the difference between the widget's frameGeometry() and geometry(). It treats the frame as known once they differ. It then shrinks kOuterSize by that difference, and moves the window to m_corner when it places itself. frameGeometry() on the widget is a cached copy that Qt updates only on move or resize. Qt 6.11's Wayland plug-in adds its client-side caption without either event, so the cached outer rect never includes the caption. The frame looks empty, and the client is sized to the full outer size. I will ask the QWindow directly through windowHandle()->frameMargins(), which reflects the decorations as they are now. I will use QSize::shrunkBy to get the client size. If there is no window handle yet, the margins fall back to empty, and that follows the existing "unframed on the last attempt" path.

The placement check will keep using frameGeometry().topLeft(), even though that cached copy also lacks the caption. A test should check that with a Wayland-decorated window, the client size plus the frame margins equals kOuterSize. It should also check that an unframed window still gets the full outer size once attemptsLeft reaches 1.